When the digimode coders are rebuilt while the station is transmitting, the transmitter can stay keyed with no signal. This happens when the configuration dialog is confirmed or cancelled, or when the sample rate changes. After a mode rebuild the PSK modulator is left idle with its carrier off, but the keying line stays up, which puts a dead carrier on the air.

A rebuild during transmission should never leave the keyer on without a signal. The transmission should go on with the new settings, and one that was already ending should still send its postamble and then unkey. If the new mode has no transmitter, the line should drop at once and the station should return to receive.

Today Digimode_SetMode calls g_pPSKMod->Init with the output sample rate and does nothing more. Init leaves the modulator idle with its carrier off, yet TxState stays at 2 and g_DigimodeTxActive stays set, so the keyer holds the line while the audio hook produces silence or nothing. Digimode_FollowSampleRate handles part of this: after Init it calls StartTx when TxState is 2 and the transmission is active. That fix has two gaps. SetMode has no such step at all. And in FollowSampleRate a pending switch to receive is forgotten, because the restarted transmitter would run until the queue empties rather than finishing right after its preamble with a postamble.

I want one helper that both paths call while still holding g_DigimodeLock. It does nothing unless the station is actually transmitting. It asks the new Digimode_TxSource which coder now fills the transmit blocks. For PSK it clears g_DigimodeTxTailBlocks, since the old tail count belongs to the finished modulator. It then calls StartTx, and if g_RxSwitchPending is set it follows with StopTx, so the transmission ends with a postamble. It returns false only when the source is None. Hellschreiber and a plug-in need no restart from me; the Init calls leave them able to generate. Having one place that decides "what transmits now" is the reason to factor the source selection out of Digimode_GenerateTxAudio. The rebuild and the audio hook must agree, or the helper could report that a transmitter exists when the hook would return false.

When the helper returns false in SetMode, I call Digimode_OutputStopped. That call drops the keying line and goes to receive with nothing pending. It has to come after g_DigimodeReady is set again and outside the lock, because it runs on the GUI thread and its path probably takes the lock itself. That needs checking. In FollowSampleRate I ignore the result, because a sample-rate change does not alter the mode. I also move the resume call after the plug-in's Digimode_SetDllMode, so that the source is judged with the plug-in settled. The header comment on Digimode_SetMode should say all of this.

The test should run each rebuild in the middle of a transmission and check what follows. Rebuilding the same mode, or switching BPSK to QPSK, must keep sounding, with no silent gap longer than one carrier-off symbol plus the ramp. A rebuild while ending, whether from the same mode or a new sample rate, must send a postamble and then unkey. Switching PSK to FSK must unkey at once, set TxState to 1 and re-enable receive, and must not key again by itself on later polls.